The balance tab's "mean day" chart plots only production, total consumption and, when a battery is on, its charging. A household that replaces its gas boiler with a heat pump or adds an electric car sees a taller consumption curve but cannot tell how much of each hour comes from the pump or the car charging. For the chosen month, the chart should also show the heat pump's and the car charging's mean hourly consumption, each as its own line. This lets users see when those loads fall against solar production.

MostraGiornoMedio picks the balance with or without battery and builds series from produzioneMedia[m] and consumoMedio[m]. When batteria_ is set, it also adds caricaMedia[m]. Those month means are precomputed inside Bilancio. Nothing comparable seems to exist for the pump or the car. What I do have is bilancio_->pompa->elettrica and bilancio_->ricaricaAuto, which appear to be per-day vectors of 24 hourly values. I can't rely on an averaged form of them without first checking whether the balance code already stores one.

Adding monthly means to Bilancio would touch the balance computation for something only this chart uses. Instead I'll average here. A small helper in an anonymous namespace walks the days, keeps those whose calendar month matches m, sums each clock hour, and divides by the day count. I get the month of each day from CreaCalendario(bilancio_->anno). I still need to check that the calendar's mese is indexed the same way as the combo's month index and as consumoMedio. The loop stops at the shorter of the hourly data and the calendar, so a mismatch in length can't run past either. The divisor is max(giorni, 1), so a month with no days gives zeros rather than a division by zero. The pump line appears only when pompa is set, and the car line only when ricaricaAuto is non-empty. The battery line stays last.

A test should check that, for a household with both the pump and the car, January's chart has the two extra lines. Each line's daily total times the days in the month should match that month's share of the hourly data. A screenshot mode that opens the car dialog on the Autoconsumo tab would help catch layout problems by eye.